The GeoJSON export is slow. Nearly all of an exported file is geometry: long coordinate arrays for the limit lines, the central line and the shadow zones. Building that through Qt's JSON value tree costs several times more than everything else in the export. In batch runs that write both GeoJSON and KML for every eclipse, this adds up, and the shared geometry layers are also prepared once per format. The output should stay valid, compact GeoJSON with the same structure, properties and coordinate precision, but be produced much faster. Coordinates must be written the same way the KML writer writes them.

Today every position goes through Position, which builds a two-element QJsonArray of rounded doubles. Positions and RingPositions wrap those in further QJsonArrays, and LineGeometry and AreaGeometry nest them again into QJsonObjects. AddVertexValues adds four more arrays for the central line, with one entry per vertex: UT times, durations, widths and sun altitudes. The whole FeatureCollection is then serialised with QJsonDocument::toJson in compact form. For thousands of vertices that means a heap-backed QJsonValue per number, repeated copying as arrays nest, and a number formatter I don't control. The KML writer already avoids this. It writes coordinates as text through its local AppendCoordinate, which uses std::to_chars with six fixed decimals and trims trailing zeros.

My plan is to write geometries directly into a std::string. I'll move that coordinate formatter next to RoundCoordinate as AppendCoordinateText so both writers share one definition of how a coordinate looks on disk. One template, AppendPositions, covers both GeoLine and GeoRing through size() and operator[], which replaces the two near-identical helpers. LineString versus MultiLineString, and Polygon versus MultiPolygon, keep their current rules. A single ring is wrapped in one extra bracket level, and a MultiPolygon wraps each ring in its own polygon.

I won't rewrite the small property objects by hand. Names, colours and localised texts need proper escaping, and QJsonObject already does that. So Feature takes geometry text plus a QJsonObject that I serialise compactly. It then splices in any extra members: it drops the closing brace and appends a comma, the extra text and a new brace. That only works if the compact output ends in '}', which holds for an object. The same mix applies at the top level: the darvelle member still comes from JsonText(EclipseMember), and the features are joined by hand. The output now ends with a newline after the closing brace.

The per-vertex arrays are the other large part, so they become text members too. Times are ISO strings quoted directly. I assume IsoInstant produces only digits, dashes, colons and similar characters that need no escaping; I should check that. The numeric columns are driven by a small table of pointer-to-member and decimal count. AppendNumber rounds with the existing Rounded and formats with std::to_chars in general format. One edge case matters here: a non-finite duration or width must not become "nan" or "inf", which is invalid JSON. I'll write null instead, which also seems a reasonable thing for Qt to have done with such values. The CentralLine path reads more clearly as an early return for other curves.

For the batch worker, I'll add overloads of WriteGeoJsonFile and WriteKmlFile that take a GisSource. Then a WriteGisFiles helper can call GisSourceFrom once and feed both writers. The header declaring these overloads needs updating as well. KML loses its private formatter and its charconv include.

Tests should check that the output parses with QJsonDocument, and that the structure matches, including the single versus multi cases for lines and polygons. They should check that coordinates look like "-96.8", "32.780001" and "0", with no "-0". The per-vertex arrays should have one entry per vertex across all parts, in order. A NaN duration should appear as null. The central-line properties should still include central_kind alongside the spliced members. Finally, the GeoJSON and KML files should print identical coordinate text.